Loading this logging library currently takes over abseil's process-wide hooks: the raw-log prefix/abort hooks and the internal-log route are all installed at load. That is wrong whenever the library is only loaded, for example inside the Python extension module, which does not own the process. The hooks should be installed only when a program calls InitVandor, and tests should confirm that after start-up both kinds of output go through this library's logging.

Today both hooks are installed at static-initialization time. The raw-logging file has a `hooks_installed` lambda that calls `InstallRawLogHooks`, and the logging file registers `InternalLogRoute` through a `internal_log_route_installed` lambda. Any process that merely links or loads the library therefore has abseil's hooks replaced. My plan is to drop both load-time initializers. The route function moves beside the raw-log hooks, behind a new `InstallInternalLogRoute`, and InitVandor calls both installers, because a program owns its process and a loaded library does not. Installing lazily from the logging path is not an option: that still grabs the hooks without the program asking. The header comments for `RouteInternalLog` and InitVandor need updating too.

In the InitVandor test I'll extend `InitWithoutVerboseLevel`. After start-up, an `absl_bridge::InternalLog` warning should appear in the capturing sink. An `ABSL_RAW_LOG(WARNING, ...)` should reach stderr with our prefix. The EXPECT_EXIT regex pins that prefix: a W, four digits, the time, the thread id, `init_vandor_test.cc:line] RAW: raw after start-up`. Other tests that relied on load-time installation must now call the installers themselves. The "nothing installed at load" check needs the threadsafe death-test style, so it runs in a fresh process where no earlier test has installed the hooks.